The test sources for the ABC expression parser (and the neighbouring grammar, hcp stacking and script tests) are laid out by hand. They do not match what the project's formatter produces. Some structs are crammed onto one line, and some case tables pack several entries per row with manual column alignment. A short test body is split across lines that the formatter would join. Running the formatter over them therefore yields noisy diffs unrelated to any real change. I want these files to be formatter-clean, with no change to what any test checks.

Today the ParseABC tests declare their local `Case` structs in one-line form, with the members inside braces. The table in ExpandsCountsAndNestedGroups puts up to three `{expression, sequence}` pairs on a row, padded with spaces into columns. CountBeyondIntRangeIsAConversionError spreads a single `EXPECT_THROW(parseABC("99999999999A"), std::out_of_range)` over three lines. None of that is what the formatter emits, probably because of its brace-wrapping and column rules. So whoever next touches the file either carries stray reformatting in their change or has to work around it.

I am going to run the formatter and accept its output, not hand-tweak a style. Hand alignment is exactly what drifts. The formatter gives each struct member block its own lines and puts one case per line in the table, so adding or removing a case touches a single line. It joins the short TEST into one line because that fits the limit. The other test files get the same treatment: brace lists are rewrapped and short helpers like `key` are collapsed. I keep this purely about layout. No case strings, expected outputs, exception types or test names change. I also check that the table still holds the same entries, including the `std::string(100000, 'A')` case and the `"2147483647()"` and `"9999(9999(9999()))B"` ones.

No new test is needed, since behaviour is untouched. The real check is that the suite still passes with the same cases. Running the formatter a second time should produce no further edits, which shows the files are stable under it.